Saving pinned phrases with a shorter list than before does not always clear out the old ones. The cleanup deletes sections numbered upward from the new count, but it stops at the first number that has no section. If the ini file has gaps, say Pinned0 and Pinned2 but no Pinned1, then Pinned2 and anything above it survive and return on the next load. Every leftover pinned section at or beyond the saved count should be removed, whatever its number. Sections whose names only resemble the pinned ones must be left alone.

SavePinned writes sections PinnedSection(0..count-1) and then walks i upward from count. For each i it deletes the section, looping so that duplicates go too, and it breaks as soon as FindSection returns nothing. That break assumes the old numbers are contiguous. A hand-edited file, or one with a stray high entry such as Pinned12, slips past the loop. Probing every possible number is not an option, so I will walk the sections themselves. I will iterate FirstSection/NextEntry, grab the next pointer before deleting so the walk survives the removal, and delete by name. Deleting by name should also take care of duplicate sections, but I still need to check how DeleteSection handles those.

For this I need a strict parser for names of the form "Pinned" followed by digits. It returns -1 for a null name, for a name without that exact case-sensitive prefix, for a bare "Pinned", and for any non-digit after the prefix, so "Pinned3x" and "pinned4" stay. A number too large for int32_t must still count as a pinned section. I accumulate in int64_t, stop growing once the value passes INT32_MAX so it cannot overflow, and clamp the result to INT32_MAX. That way Pinned99999999999 compares as ≥ count and gets deleted. Leading zeros such as "Pinned01" will parse as 1. That seems acceptable.

The test should build an ini with Pinned0, Pinned2, Pinned12, an oversized number, and the look-alikes "Pinned", "Pinned3x" and "pinned4". It then saves one phrase and checks that Pinned0 remains, that Pinned1, 2, 12 and the huge one are gone, and that the look-alikes are kept. The existing contiguous cases should keep passing.